The Ogg Vorbis reader, like the other tag and header readers, has its empty state written out field by field in a hand-kept reset routine. Adding a field and forgetting to reset it leaves stale data from an earlier file. I want each field's starting value declared once, so a new object and a cleared one always match.

Today TOggVorbis has a constructor that calls Clear(), and Clear() zeroes each numeric field and empties each string one by one. The fields themselves are declared with no initializers, so the only record of the empty state is that list. It has to be kept in step with the member declarations by hand. If the two drift apart, a reused object carries values from the previous LoadFile, and LoadFile relies on Clear() at its start. I am giving each scalar a default member initializer, dropping the constructor, and making Clear() assign a default-constructed TOggVorbis to *this. The empty state then lives in one place, and every future field is covered as long as it has an initializer.

The same pattern applies to TMonkey, TWAVfile, TID3v1, TID3v2 and TAPETag. TMonkey holds the tag objects as members, so its assignment resets them only if they default correctly too. TID3v1's non-zero defaults must carry over: FVersionId is 1 and FGenreId is 255. The strings default to empty, and assignment needs the classes to stay copy- or move-assignable, which they are today. A test should check that a default object and one cleared after LoadFile report the same values from every getter.